Underlines in formatted remarks land in the wrong place when a page is painted at a resolution other than the one the remark text is laid out for, such as a 300 dpi printer. The line's offset and thickness come out in the wrong pixels, so it can overlap the letters or drift from where the PDF puts it. At any resolution the underline should sit as a solid band below the word, matching the PDF and clear of the glyphs.

Today drawUnderline always computes its UnderlineMetrics from painter.device(). That is correct for paintPage, where plain page elements are drawn in the painter's own pixels with a QFontMetrics for that device. But drawDocument draws a QTextDocument whose lines, cursorToX positions and ascents are in the pixels of layoutDevice(). When the painter's device has a different resolution, the offset and thickness come out in the painter's pixels and get applied to baseline coordinates in the layout's pixels. The mismatch grows with the resolution ratio, which probably explains why the PDF looks right and a 300 dpi sheet does not.

I could rescale the metrics inside drawDocument by the ratio of the two resolutions. It is simpler and less fragile to let the caller say which device the coordinates belong to. So drawUnderline takes a const QPaintDevice* and passes it to underlineMetrics. drawDocument passes layoutDevice(), and paintPage passes painter.device(), so its behaviour does not change. Every other caller of drawUnderline, if any, still needs a look so it passes the device its coordinates are in.

The test should pin this down at a printer's resolution. It finds the page that holds the underlined run and paints it with paintPage into a 300 dpi A4 QImage. Along the run, a pixel row at the recorded underline's centre should be almost entirely dark. A row 0.05 mm below the baseline should not be, because it crosses the feet of the letters and the gaps between them. The word has no descenders, so that row stays mostly light.